The DLL's player can open, play, pause, resume and report state, but a caller has no way to jump to a point in the file, ask where playback is to the millisecond, or set the volume. Three exports are wanted for this: vbmp3_seek, vbmp3_getPosition and vbmp3_setVolume. A seek must keep a paused file paused. A seek past the end must leave the file ended (state 0) when the call returns. Volume must persist across plays and across any reopening of the device, so that callers such as VB front-ends get the usual controls of a player.

Today Play ends any session, keeps or reopens the device for the file's format, and builds a PlaybackSession that always starts at the beginning of the file. It takes its Source and Facts, the device and m_openOutput, which is the opener as given. Heard time is tracked in whole seconds for State, and nothing on the player touches the device's volume. Seeking therefore needs the session to start from an arbitrary place. Position needs the session to expose heard time in milliseconds, and volume needs a level that outlives any single device.

I'll split Play into a thin wrapper and StartSession(const PlayStart&). Play becomes StartSession(StartOfFile(facts)). Seek checks that the session is Playing or Paused, then calls EndSession first. That drops what the device holds of the old position, and with the playback thread gone, m_file->Index() can be extended safely by SeekTo. It carries the paused flag into the new start, so a seek while paused stays paused. When SeekTo has no start, the target is past the end. Rather than invent a special stopped state, I start a session from EndOfFile and WaitForEnd on it, so the file ends exactly as it would naturally and State reports stopped on return. One edge case: if a paused start fails in StartSession, the device handed back may be left paused. Resetting it there avoids poisoning the next play.

For volume, I could set it on m_output whenever Play opens one. But sessions reopen the device themselves when the format changes, on their own thread. So I wrap the opener: m_openDevice keeps the caller's opener, and m_openOutput becomes a lambda calling OpenAtVolume. That opens the device and applies m_nVolumeLevel before any write. The level is an atomic because session threads read it. SetVolume converts percent through VolumeLevel. It stores the level and pushes it to the live session's device and to a kept m_output, since either may be the one in use. AudioOutput gets a default no-op SetVolume so devices without their own volume need nothing, and the wave output overrides it.

Position goes through State and returns false when stopped. Otherwise it reads the session's HeardMilliseconds. HeardReporter therefore has to store milliseconds and accept a start offset in microseconds. It must also not report anything for a paused start before it is resumed, or for a play that writes nothing. The exports wrap these calls: getPosition rejects a null pointer, and setVolume always answers TRUE.

Tests should pin down several behaviours. A seek while paused stays paused and reports no elapsed event until it is resumed. A seek beyond the end returns with state 0. Seek fails when stopped. Position advances from the seek target. A volume set before Play, or before a format-change reopen, is applied to the newly opened device. A failed paused start leaves the kept device reset.